Exporting a station's readings as CSV with channel names should only load that one station's channel names, but today the query loads the names and scaling of every station and then picks one out. That wastes work as networks grow. The header cells of both the query's CSV and the site report's CSV should also be written by the same shared CSV cell writer, so quoting of names holding commas, quotes or line ends behaves the same everywhere.

Right now `readStationSensors(Database&)` runs one SELECT over the whole `sensors` table and returns a map keyed by station id. Its only use inside `queryCsv` is when `options.names` is set: it builds that whole map, looks up `ids.front()`, and copies the entry into `sensors` if there is one. Folder-keyed lookups already go through `readSensorsByFolder`, so nothing here needs the every-station map by id. I will narrow `readStationSensors` to take a `stationId`, filter in SQL with `WHERE station_id = ...` ordered by channel, and return `std::optional<data::StationSensors>`. It is empty when the station has no rows, and otherwise holds the single map entry that `readSensorRows` yields. Because the id is a `qint64`, formatting it into the query text with `arg` is fine. The declaration and its comment in the header change to match, and any other caller of the old form still needs a look.

A station with no sensor rows must still export, with plain "CH n" labels through `channelLabel(c, nullptr)`. Errors from the read still return early.

`csvField` is leaving the data module. The header loop here, and `csvOf` in the site report, will append each label with `data::appendText` from `data/csv_export.h`, after a separate comma. Tests should pin down three things: named headers come out for a station that has names, plain labels for one that has none, and no other station's names leak in. They should also check that a name containing a comma or quote comes out as a properly quoted cell in both exports.